The replay frame draws its model with a plain repaint, and nothing records which of the replay model's controls it shows or which of their fields it deliberately leaves alone. The options dialog and the server-messages window are also gaining a binding. The replay frame should take part the same way, so that it can be checked that every control the model writes is either drawn or knowingly ignored.

Today the replay frame's render() places the frame, sets the geometry of the two step buttons and then calls update(), so the whole hand is painted from the ReplayModel in paintEvent. Nothing names the model's controls, so a field the model writes but the frame never shows goes unnoticed. The frame should hold its own ControlBinding, set up once at the end of the constructor by a private bindControls(), and render() should go through binding_.render() in place of the bare update(). A public binding() accessor lets a test, or whoever audits the bindings, see the controls.

Every drawn entry of r_.controls() gets bound to the frame itself, with update() as the draw. Per-control redraws would not fit, because one paint covers everything. Some fields have to be marked as ignored, each with a reason. The caption labels (LicDo, OdnRuke, lblIzvestaj, lblRuka) are painted in the frame's own look, so their Enabled, Visible, font, colour and position fields are not shown. Grid4 and Grid6 hold only card pictures, so their Text is ignored. GridR1 holds text totals, so its Picture and BackColor are ignored. A test should check that the binding covers every field the model writes, with no control left unbound and no field left neither drawn nor ignored.